The line-planning code in the core still reaches into the platform layer's header, though page and pixel work now goes through the core's own backend interface for every backend. It also mixes a 64-bit integer into floating-point arithmetic implicitly, which strict conversion warnings flag. Both should be cleaned up with no change in behaviour.

`plan_line` lives with the core code but includes `platform/platform.h`. Now that the core owns page memory, pixels and flood fill for every backend through its backend interface, the core should depend on that interface, not on the platform layer. I'll swap the include for `core/backend.h`. I still need to confirm that everything this file uses from the old header, probably graphics and window declarations, is reachable through the new one. If it isn't, the build will say so.

Separately, when a dashed line starts partway through its pattern, the code computes `skipped` from `first * per_step / period`. `first` is a `std::int64_t`, so it converts to double silently. I'll make that conversion explicit with a `static_cast<double>`. It is the same conversion the compiler already performs, so the result doesn't change. Precision loss beyond 2^53 is the same either way. A test should check that a patterned line with `first > 0` still yields the same `start` as before, and that the file compiles without conversion warnings.